Sending SIGTERM or pressing Ctrl+C closes the main window cleanly only while TApplication::Run drives the event loop. The setup program's form layer runs its own loop, so there the signal does not get that treatment: running modals are not cancelled and nothing closes as the user would. That code needs a way to ask for the same graceful close, with its own close action in place of the main window's. Signals left over from an earlier run must not close a later one, and the old signal handling must return afterwards.

Today, TApplication::Run opens a non-blocking self-pipe with pipe2 if it does not have one yet. It points SIGTERM and SIGINT at onSignal and saves the old actions in p_->oldTerm and p_->oldInt. A QSocketNotifier on the read end drains the pipe and calls closeMainWindowForSignal. That function cancels any modal loops and retries every 10 ms until none are running. Then it finds the main window through currentApp and posts WM_CLOSE to it, or calls PostQuitMessage(0) if there is no window. After the loop ends, Run drops the notifier and restores both signal actions.

The trouble is that all of this sits inside Run, and the close target is hard-wired. The setup program's form layer does not go through Run, so it cannot get the same behaviour without copying the pipe, handler and notifier code. It also needs to close something other than a TWindow.

I will pull this into a small RAII class, TSignalCloser, declared next to TApplication. It takes a std::function<void()> as the close action. The constructor installs the handlers and the notifier, and the destructor restores the earlier actions. The modal handling stays generic. closeMainWindowForSignal becomes closeAfterModals(close): it cancels modals and reschedules itself with the same callable until no modal is running, then calls close. Run keeps a closer on the stack whose lambda posts WM_CLOSE to mainWindow_, or calls PostQuitMessage(0) if there is none. Reading mainWindow_ through this is more direct than going through currentApp. When the closer leaves scope at the end of Run, it does the restore that Run used to do by hand. TApplication::Private loses its notifier, and the form layer creates its own closer. I considered a static hook that TApplication could expose instead. A scoped object fits better, because both its lifetime and its close action belong to whoever runs the loop.

There are some edge cases. The pipe is a single pair of global descriptors that is created once and reused. A signal that lands after a notifier is gone, but before the handlers are restored, leaves a byte in the pipe. The next closer would read that byte at once and close a run that nobody signalled. So the constructor drains the pipe before it installs anything. If pipe2 fails, the constructor returns with no notifier, and the destructor has to notice this and leave the signal actions alone. The constructor calls EnsureQtApplication because the form layer may build a closer before any TApplication exists, and QSocketNotifier needs one. The shared pipe and the single saved pair of actions mean only one closer may live at a time. I will state that in the header rather than enforce it.

Other things need attention. The declaration needs <functional> in both the header and the source. TApplication::Private still holds oldTerm and oldInt, which probably become unused and need a look. The form layer still has to be wired up to hold its closer for as long as its loop runs.

A test should construct a closer with a counting callable, raise SIGTERM, and spin the loop, then check that the callable ran once. With a modal open, the same signal should make the modal return IDCANCEL before the callable runs. Another check should write a stray byte into the pipe before construction and confirm nothing is called. After destruction, the previous SIGTERM and SIGINT actions should be back in place, and Run should still close its main window on SIGINT.